When the collector takes its sites from a database table and gets SIGHUP, it should re-read that table without stalling. Today a slow database answer can hold up packet collection from the running sites, and a read that never finishes can keep the process from stopping. The re-read should run while collection goes on. A table that fails validation should be refused with its row and column named, and the current sites should keep running untouched. Stopping should stay quick even with a read still pending. This matters because a sluggish database server should not cost data or block a restart.

With sites kept in the database, SIGHUP re-reads the table and applies the difference to the running sites. As I understand the current path, the query probably runs on the collector's own loop. That is fine while the server answers at once. When it answers slowly, every site's socket waits behind it, packets are not counted, and a SIGHUP just before shutdown can make the stop wait on the query. The fix is to keep that wait off the loop entirely.

I plan to run the read on its own connection, away from the loop, and hand the finished rows back to the loop to validate and apply. Validating and applying stay on the loop, which owns the sites, so the diff of added, removed and changed sites and the reopen logic need no locking. A timeout on the query would be the obvious small change, but it only shortens the stall and still drops packets for that long. Async libpq driven from the loop would also work, but a separate reader keeps the existing query code mostly intact. On stop, the loop must not join a reader stuck in the server. I have to check how the connection can be cancelled or simply abandoned so the process exits promptly with code 0.

There are edge cases. A second SIGHUP while a read is still pending should not start a parallel read, and I will check whether it is ignored or queued. A result that lands after stop has begun must be dropped. Validation errors have to name the row the same way file errors do, as "sites:<row>: «name», column: reason". Row numbers only mean something if the rows come back in a stable order, so the query probably needs an ORDER BY. A refused table must leave every site as it is: nothing is taken out of service and nothing is reopened. An accepted table with an unchanged row must not reopen that site either.

The notice "SIGHUP: таблица участков перечитывается." has to be logged when the read starts, not when it finishes. The test uses it to know the read is under way. The "Файл участков принят" and "не принят" messages follow after the read completes.

The test needs a database server that is slow on demand. I will build "sites" as a view that cross-joins the real rows with a pg_sleep whose length comes from a one-row table, so the test can set the delay between signals. To show the loop is alive during a 4-second read, I will poll /metrics over a plain QTcpSocket and read lumvaris_site_packets_total for north. That endpoint is served on its own thread, but the count is updated by the loop, so a rising count proves the loop is not blocked. I still need to confirm that metric and label exist as named.

The test then pins down several things. The count rises within 2.5 s. No acceptance is logged before the read ends. Acceptance reports one added and zero removed or changed, and south comes online. Next, a baud of 1200 for south is refused as "sites:2: «south», baud: Скорости «1200» нет", with nothing taken out of service and no new connection for north. Finally, with a 60-second sleep pending, a stop finishes in under 10 s with exit code 0.